When the price-list parameters dialog is accepted, the new settings have to be in memory before they can be written. A failed save then has to put the old values back by hand. I want the parameters file written straight from the values the user entered, and the in-memory settings changed only after the file is saved.

Right now SavePriceListParameters(slot, notes) always builds its lines from the globals PriceFormatCodes, PriceCurrencyNames, ShortDescHeadChars and ShortDescTailChars. The dialog's AcceptParameters copies all of those, along with the three checkbox flags, into locals. It then overwrites the globals from the widgets, calls the save, and restores every global if the save fails. This is fragile. Any global added later must also be added to the restore block, and for a moment the globals hold values that do not match any file.

I'll add an overload that takes the format codes, currency names, head and tail counts explicitly. The existing two-argument form will just forward the globals to it, so other callers behave as before. The dialog then builds its own arrays, saves, and assigns the globals only on success. A test should check two things. A failed write leaves every global untouched. A successful write produces the same file lines as before for the same inputs.